Two whole-program benchmarks each carry their own copy of the same startup and shutdown code. That code sets up the Qt application offscreen, sets the C numeric locale, installs the program's services, makes message boxes end the run and cancels unscripted dialogs. It then starts the program, finds the plant form through the main frame and active child, and closes the program the way the operator's confirmed close does. The copies have already drifted: one prints and exits on a refused start, the other fails through the recipe operator. I want one shared version that both benchmarks use, so they cannot drift again.

Today each benchmark has its own main. Each sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication, forces LC_NUMERIC to "C", stops quitting on the last window, creates QtServices, installs BoxesEndTheRun as the message box service and sets the unscripted modal answer to IDCANCEL. Only then does it run Google Benchmark. The memory benchmark also installs its paced clock and removes it afterwards. Both benchmarks also call theApp.InitInstance, dynamic_cast down from m_pMainWnd through MDIGetActive and GetActiveView to the plant view, and tear down with DestroyWindow, Run and CloseAllDocuments.

I'll move all of this into the shared bench support file, next to ReadFile. The main becomes a single function that takes argc by reference, because benchmark::Initialize rewrites argc. It also takes an optional IClock pointer that is installed before the benchmarks run and cleared afterwards, only when one is given. Passing a nullable pointer suits the case better than a separate setup callback: the clock is the only thing that differs between the two mains. Startup and shutdown become two plain functions. The startup function returns the plant view, or nullptr when there is none, and leaves that check to the caller. The memory benchmark's RunningPlant already tolerates a null view, and the CPU benchmark fails with "no plant form". A refused start goes through RecipeOperator::Fail. That changes the memory benchmark's old behaviour of printing to stderr and calling _Exit(3). Its exit status probably differs now, and I should check what Fail does.

The support file then needs the benchmark, QApplication, clocale, ChildFrame, MainFrame, RuvFrameApp, Clock and QtServices headers. The benchmarks drop the includes they no longer use but keep QCoreApplication, since the memory one still sends posted DeferredDelete events. The header gains a forward declaration of IClock. The QToolBar include probably isn't needed here, which is worth a second look.

The order of the clock matters. It must be installed after the QApplication and services exist and before Initialize, and it must be cleared after Shutdown, as it was before. The check to pin down is that both benchmarks still build, that a run of each starts the program, finds the plant form and reaches its reports, and that the memory run still sees the paced clock.